In the sensitivity window for a decision with subcriteria, the weight thresholds at which the best alternative changes are found from one level's weighted rows. That sum can round differently from the result computed over the tree's leaves. The best alternative and the ties the thresholds start from then disagree with the result the user sees. The thresholds should be measured from the decision's actual global priorities.

Today weightThresholds takes the criterion weights and the local priority matrix. It computes globals itself with globalPriorities, and from those it finds the best alternatives and the present ties. For a flat decision that is the real result. For one level of a tree, the real globals are summed leaf by leaf, and the level's weighted rows can differ in the last bits. The test with inconsistent judgements checks that they really do differ. Then the unmoved state names a different best alternative, or misses a tie.

I will add an overload that also takes the globals. The old signature forwards to it with globalPriorities, so flat callers stay as they are. I prefer passing the globals in over rounding or an epsilon, because the tree already has the exact sum. If the length of globals is not the column count of localPriorities, the result is empty, just as it is for unusable input. I check isUsable first so that front() is safe to call. The tree caller still needs to pass in its own sum, probably including the share of criteria outside the level. A test should show that the unmoved globals at every level equal the decision's result exactly.